When a run is going there is no way to stop it, short of closing the window. Closing quits at once, with no question asked. The window also never shows overall progress or a summary when a run is done.

Users want three things. They want to stop running tasks after a confirmation. They want to be asked "还有任务正在运行，确定退出吗？" before closing while work is in progress. They want to see "已停止" or the finished run's summary in the status area.

Today MainWindow forwards RunLauncher::RunFinished straight to its own RunFinished signal, which carries only the operation and the outcome. Its closeEvent always shuts the host down and accepts. The only note there is that workers waiting for a dialog end as cancelled and the rest end with the process. So a busy close loses work without warning, and the window has no stop path. The worker end now arrives as a WorkerEnd, which holds the op, the outcome, a stopped flag and an optional summary. I'll add a private OnRunFinished that sets the stopped text or the summary text before it re-emits RunFinished. That keeps the public signal unchanged for existing listeners.

I'll also add OnStopClicked, which asks the stop question before calling host_->StopRuns(). The callbacks guard with a QPointer, because the window may be gone by the time the dialog answers.

For closing, two flags are needed. close_asked_ keeps a second close attempt from opening a second question while one is open. close_confirmed_ lets the re-close go through. I queue the re-close rather than calling close() inside the callback, to stay out of the current close event. A confirmed close stops the runs before Shutdown.

Tests should pin down the following. A close with runs going is ignored and asks exactly once. "No" keeps the window open. "Yes" closes it. A stopped worker shows the stopped text. A done worker shows its summary.